Custom crop presets edited in the crop presets dialog and accepted with OK are only saved to the settings file when the crop mode is torn down, at program exit. If the program is killed or crashes before that, the user's edits are lost. The wanted behaviour is that accepting the dialog with OK puts the presets in the settings file right away, before any exit. Pressing Cancel should still change nothing, neither the presets in memory nor the file.

Today the crop mode loads the presets from the profile ("Crop"/"Presets") in its constructor and writes them back in its destructor. When EditPresets is accepted, it replaces m_rules, sets m_bAccepted and clears current if FindPreset does not find it. Nothing reaches disk until the mode object is destroyed. Profile writes themselves now seem to be queued for an idle moment of the event loop, so even an immediate write would not be on disk at once without an explicit flush.

I'll move the profile load and save into CCropPresets itself, as LoadFromProfile and SaveToProfile. The mode's constructor and destructor then call those, and the section and key constants leave the mode file. In EditPresets, after the OK path commits m_rules, I call SaveToProfile and then CProfile::Flush, so the file holds the new text before the dialog call returns. Writing from the dialog code fits better than having the mode save on some signal, because the presets object is the one that knows the edit was accepted. The Cancel and early-return paths stay untouched, so they never write.

For the test, the existing "Defaults asks, Cancel keeps the list" case points CProfile at a fresh file in a temporary folder. After the Cancel rounds it checks that the file does not exist at all. After OK it reads "Crop/Presets" back through QSettings in INI form and expects it to equal ToString(). Then it closes the profile so later tests don't write into the removed folder.